Deleting tokens can leave some of them behind. When another process has written a token that this process's in-memory cache has not picked up yet, the lookup done during deletion misses it, so the entry stays in the index. Deletion should remove every token that the backing store holds.

`Client::DeleteTokens` reads the current entries for `tokens.keys` through `index_keystore_->BatchGetItems`. It checks the row count and bails out when `stored.cols` is not `engine::kIndexValueSize`. From what it reads it then builds the `doomed` list. `BatchGetItems` probably goes through this process's RAM cache. A token that another process wrote and that has not reached that cache yet comes back missing or stale, so it never gets into `doomed` and outlives the delete.

The fix is to call `BatchGetItemsImpl`, which reads straight from the store, at this one site only. Invalidating or refreshing the whole cache would cost every other reader. I should still check that `BatchGetItemsImpl` returns the same row and column shape, so that `CheckRowCount` and the column guard keep their meaning, and that it is callable from `Client`. A test should write a token through a second keystore instance or process, then delete it through a client whose cache is already warm, and check that the token is gone from the store.